When a user edits a convolution kernel in the Convolution Kernel dialog and applies it, the recorded session script gives up on the kernel. It only writes a note that the edited kernel is not repeated. So a script replayed through the command-line tool can't reproduce a convolution, even for a simple kernel like a 3×3 highpass with whole weights and scale 1. Whenever the kernel file format can store the kernel exactly, the script should carry the kernel and convolve with it, so the replay produces the same bytes as the editor. Only kernels that the file format would alter should stay marked as not repeated.

Right now, after RunKernelDialog succeeds, the Convolve branch of MainWindow::RunOwnCommand always calls Recorder.NoteUnrepeatable with "the kernel edited in the Convolution Kernel dialog". Every kernel is treated as unrepeatable, even though the recorder can already attach a file to a step through AddWithFile. The .krn format writes weights and the scale with six decimals. Some kernels come through that text unchanged. Others, such as a box blur's 1/9 or a weight of 1e-7, do not.

I don't want to reason about decimals by hand, trying to guess which floats survive six places. I'll let the existing file code decide. ExactKernelFileText saves the kernel into a QTemporaryDir with SaveKernelFile and loads it back with LoadKernelFile. It then compares size, scale, symmetry and every weight with !=, bit for bit. It returns true and hands back the file text only when everything matches. If either call fails or the temporary directory is invalid, it returns false, and the caller falls back to the unrepeatable note. That way the check follows whatever the writer and reader actually do, including any size limit. I expect an 11×11 kernel to fail the round trip, probably because the format stops at 9×9, though I should confirm where that limit comes from. When the check succeeds, the recorder adds a "kernel-load" step with kernel.krn and that text. I'm assuming the CLI's kernel-load reads the file into the kernel the following convolve uses. I'll confirm that in the CLI and in how AddWithFile writes the file next to the script. The note wording changes to name the real reason: kernels whose weights a .krn file cannot hold exactly.

The function goes in the kernel dialog's source file, declared in its header next to RunKernelDialog. The header now needs <string>, and the source file <QFile> and <QTemporaryDir>. Reading the file back with QFile gives the exact text the CLI will later parse, rather than a second formatter that could drift from the real one.

There are two kinds of test. The first is a data-driven test of ExactKernelFileText. The identity case at size 7 and the case with 0.5 weights and 0.25 scale should be exact, and the text should start with the SIZE, SYMM and SCAL header with the scale at six decimals. A ninth, 1e-7 and size 11 should report false. The second is an end-to-end test. It adds noise from a seeded variance so the script can repeat it, convolves with the 3-sample kernel in unit 1, and checks that the script has no "Not repeated" line. It then saves an MDR, keeps its bytes, and deletes the file. Next it runs the script through sh with KORVEL_CLI set to KORVEL_CLI_PATH, requiring exit code 0, and checks that the regenerated file matches byte for byte. Finally it convolves with unit 0 and checks that the script now contains the new "Not repeated" line. The test needs <QProcess>, and the build has to define KORVEL_CLI_PATH for the test target, which I still need to wire up.